The GL function table that our code resolves and calls through has no entries for setting polygon rasterization mode or for uploading a 2D texture image. As a result, code that needs wireframe or point rendering, or needs to upload texture pixel data, cannot reach those entry points the way it reaches every other GL call. Both functions should be available through the same table, with their standard OpenGL signatures.

This file is a flat list of KELVO_GL entries. Each one gives the return type, the name, the parameter list with types, and the argument list forwarded to the real call. The macro is probably expanded several times elsewhere, for example to declare function pointers, load them, and define wrappers. Any GL function not listed here can't be called through the table. That is why glPolygonMode and glTexImage2D are out of reach today, while glTexParameteri, glTexEnvi and similar functions already work.

The fix is to add two entries in the same form. I'll keep the roughly alphabetical order, putting glPolygonMode near the glPop and glPush group and glTexImage2D among the glTex entries. The signatures have to match the GL headers exactly. glTexImage2D takes target, level, internalFormat as GLint, width and height as GLsizei, border, format, type, and a const GLvoid* for pixels. The forwarded argument list must name the same nine parameters in the same order, or the generated wrapper passes values into the wrong slots. Because glTexImage2D is long, I'll wrap it across lines, which the other macro uses allow. A test should check that both symbols resolve at load time, that a wireframe draw reaches the driver, and that a small texture upload reads back correctly.